NEWSETUP and the Document wizard now go through the new-document setup dialog. The window-command tests still expect NEWSETUP to open a document with no dialog in the way, and they treat the Document wizard as silent. The tests need to accept that dialog as it stands and still confirm that exactly one unmodified document opens with colouring idle. When no colour schemes are found, the Document wizard should tell the user it is using default values.

Right now newSetupOpensUnchangedDocument just runs NEWSETUP and then checks three things: openDocumentCount() is 1, the active document is not modified, and colouringBusy is false. Once the command raises a modal setup dialog through app->dialogs(), nothing answers that dialog, so those checks no longer test the real path. I will install a dialog script that finds the QPushButton named cmdOK and clicks it, then returns d.result(). I could have the script return Accepted directly, but that would skip whatever the OK handler does to fill in the new document, and the test is meant to cover that work. If cmdOK is missing, the dialog's result comes back unchanged and the document-count check should catch the problem. After the command I clear the script so it cannot answer later dialogs. The startup test's NewWebPage choice needs the same treatment, so it clicks cmdOK in the same way.

In wizardAndBrowserSteps_data, DOCUMENT currently sits in the loop with FONT, LIST and MARQUEE, which all expect an empty message. The test's program folder has no colour schemes, so the document wizard now reports "Using Default values". I am moving DOCUMENT into its own row with that message and keeping the boolean false, as it was before. I will add a comment explaining where the message comes from. The file also needs the QPushButton include.